A settings value that begins or ends with a space, such as a separator " ", does not survive being saved and read back. Reading trims blanks around the value, so the space is lost and the setting silently changes. A value the program writes must read back exactly as it was written, while hand-edited files keep treating surrounding blanks as insignificant.

Today `IniFile::load` takes everything after the first '=' and trims it, and `text()` writes a dirty entry as name, '=', and the raw value. Any leading or trailing whitespace in a value is therefore written out but dropped on the next load. I don't want to stop trimming, because blanks around values are meant to be ignorable in these files. The way out is a quoting convention. On write, a value whose first or last character is whitespace goes inside double quotes. On read, after trimming, a value that starts and ends with '"' and has at least two characters loses those two quotes.

Once unquoting exists, a real value that already starts and ends with a quote would lose them on the round trip. So the writer must also wrap any value that looks quoted in an extra pair. An empty value and a single '"' stay as they are, because of the size checks. Quotes inside a value are not escaped, and they don't need to be, because only the outer pair is stripped. Lines that are not dirty are written back verbatim, so existing files are untouched. A hand-written quoted value now loses its quotes on load, which is a small behaviour change worth noting. Tests should pin down that " ", " a", "a ", "\"x\"" and "" all round-trip unchanged through text() and load, and that a plain value with spaces around '=' still reads trimmed.